The piecewise forecast intervals sort their response and link offset samples with a plain sort that cannot be cancelled. On very large samples this step ignores interrupt requests, so a long interval computation cannot be stopped. These sorts should honour interruption like the rest of the code, and their results should stay the same.

Right now `prepare` in the piecewise intervals code calls `std::sort` on `inputs.response_offsets` and `inputs.link_offsets`. It then returns the combined scales, the square roots of se² plus residual² on the response and link scales. The sort never checks for an interrupt. Its cost grows with the sample, which the caller controls. Other modules have the same gap, and one of them works around it with a comparator that spends an `InterruptBudget`. Rather than repeat that lambda here, I want one shared helper, `checked_sort_distinct` in base/checked_sort.h, that sorts and checks for interrupts along the way. I'll use it in every module.

The "distinct" in the name means callers promise that elements which compare equal are interchangeable, so the order among ties doesn't matter. Offsets are doubles, where equal values are the same value, so that holds, though signed zeros and any NaNs probably still need a look. A test should check that the sorted offsets and the returned scales don't change, and that an interrupt raised while sorting a large sample is honoured.